The carry-over profit test checks the trial balance after rollover one account at a time. A small lambda looks up each folio's balance and returns Amount::Max() when the folio is missing. This has three weaknesses. It never fails on an unexpected extra row. It ignores row order. When an account is missing, the failure message shows a meaningless maximum amount. The neighbouring statement tests are moving to compact whole-list comparisons, and this test should do the same. The account rows after rollover should be pinned as one exact, ordered list, and the test should read like its siblings.

At present the test rolls the books over with CarryAccountsOver. It then computes a trial balance and asks the `balance` lambda for folios 110, 510, 520 and 610 in turn. Each call scans `tb.Rows` for a matching `RowFolio` and returns `Amount::Max()` if nothing matches. Those four checks pass even if the trial balance holds a stray fifth account or lists the accounts in the wrong order. A missing account surfaces only as a comparison against a huge sentinel value. The expected numbers themselves are fine: cash 1300, capital A −1150, capital B −150, sales zero.

I want to collect the account rows into a vector of (Folio, Amount) pairs and compare it with a single EXPECT_EQ against the expected list. Then one assertion covers presence, absence, order and values, and a failure prints both lists side by side. The trial balance also carries rows that are not accounts: the brought-forward row at folio 1 and the shared free-slot row at folio 0. Filtering on `RowFolio > Money(1)` drops both, which leaves only the chart accounts. That assumes the chart places 110 before the capital accounts and sales, which matches the order in which the accounts are declared. I also considered the string form of "folio name balance" that the trial-balance tests are adopting. Here, though, the names add nothing, and that helper is local to another test file. Typed pairs keep the comparison exact without any formatting step. The pair type probably needs Folio and Amount to be equality-comparable and printable for gtest. The existing `RowFolio == Money(folio)` comparison suggests that equality already works.

For consistency with the other statement tests, I am also dropping the `using testing::BookWithChart` declaration and writing `testing::BookWithChart` in full. I am joining the income-statement call onto one line and removing a couple of stray blank lines between setup and assertions. None of that changes behaviour.

The test should still pin the behaviour it pinned before. The all-dates profit of 300 feeds the carry-over. Income accounts restart at zero. The profit splits equally between the two capital accounts. Debit and credit totals still agree. The new part is that exactly these four accounts appear, in chart order, with no others.